In the program users (permissions) window, two workstations can both have the window open and each add a user. Today they can lose each other's work. The user number the window shows when it opens appears to be the number that gets saved, so the second save can replace the first workstation's user. Each new user should get its number from the file at the moment it is saved. Both users must survive with their own names, passwords and rights.

A second problem comes up when another workstation holds the data file. Opening the window then, or pressing Add, should not leave an empty list. It should show this message: "The data file <path> is in use at another workstation. Please try again in a moment."

When the window opens it shows the next free user number in txtUserID; on a fresh installation with only the Administrator that is "2". My reading is that cmdSave probably writes the typed user under that number, or under one worked out before the save. Suppose another workstation saves a user in between. It takes number 2 first, and this workstation's save then lands on that same row. The other workstation's user is quietly replaced by ours, and nobody gets a message.

The fix is to stop trusting the number the window showed. ProgramUserStore::save is already called with id 0 and hands back the number it used. The store should work out that number from the file inside the save itself, in the same write that inserts the row. Then whichever workstation saves second simply gets the next number. I could instead refresh the number when the window regains focus, or hold the file for as long as the window is open. Refreshing still leaves a gap between reading the number and writing the row. Holding the file would lock every other workstation out while someone sits in the window. So the number has to be chosen at save time. After the save the window should reload its list, so the other workstation's user shows up there too.

The held-file case is a separate gap. If another connection holds a lock, reading the users probably fails after the busy timeout. The window then seems to open anyway with an empty list, which looks as if every user were gone. What I want is the program's wording: the data file, given with its native-separator path, is in use at another workstation, please try again in a moment. WindowRegistry::show should return false, and the window should not be left loaded. Add has the same need. If the file is held when cmdAdd is pressed, the same message should appear, and the list already on screen should stay as it is rather than be cleared.

For the tests, I'll use a second Database connection on the same key system path with its own ProgramUserStore to stand in for the other workstation. First it saves "Night Shift" and must get number 2. Then this window types "Day Shift", ticks a right, and saves with no message. After that the file should hold three users. User 2 must still carry the other workstation's name, hash and rights, and "Day Shift" must be number 3 and verify with its password. The window's list should contain "Night Shift". A further save from the other workstation should get 4 and leave user 3 untouched. That last check makes sure the other side doesn't hold a stale number either.

For the held file I'll use a fixture that holds the data file on its own connection. Without a short busy wait the test would stall for the full timeout. So I'll set a short wait before creating the installation, and restore the old value afterwards with a scope guard so other tests aren't affected. The test has to rebuild the installation for this, then grant rights and load frmMain again.

The checks are these. While the file is held, showing the window fails and produces exactly the one message, and the window is not loaded. Once the file is freed, the window opens with Administrator listed and no message. A held Add then reports the same text and keeps Administrator in the list.